The test sources do not follow the project's formatter. Trailing comments are misaligned and some lines run past the column limit, so running the formatter leaves a noisy diff. The tests should be brought to the formatter's layout with no change in behaviour, so later edits show only real changes.

In agentColourBlendsOnlyNearTopLeft, two QCOMPARE lines check plain pixels at (55, 45) and (60, 58), and their trailing comments ("30x + 40y = 3450" and "4120") start in a different column from the comment on the blended pixel line just below. The formatter aligns consecutive trailing comments to one column, so this block keeps changing whenever someone formats the file. I only move those two comments out to line up with the "2350: between white and the colour" comment. No pixel coordinates, expected colours or bounds change.

The same pass touches other test files, which get rewrapped or unwrapped calls and comment tables. I keep this file to whitespace only and do not touch the assertions. No new test is needed. The suite should pass exactly as before, and running the formatter again afterwards should leave the file unchanged.